Two test fixtures each carry their own identical copy of the routine that reopens the year's and the tables' database connections inside a forked child process. The duplicates can drift apart. I want one shared helper, available to any test that forks, with the same behaviour.

Right now this fixture has a static RiapriConnessioni. For DB_ESERCIZIO and DB_TABELLE it skips any connection that is not open. For each open one it reads the file from FileDatabase, closes the connection, and reopens it with ApriDatabase(-1, base name, name, path). It returns false at the first failure. Another fixture has a word-for-word copy. Both exist because a forked child must not reuse its parent's connections. I will move the routine into the shared test support, next to InProcessoFiglio, as a free function declared in the qvtest namespace. That fits better than a common base fixture, since forking is already a utility there and not fixture state.

The moved body has to qualify DB_ESERCIZIO, DatabaseAperto and the other names with qv::. Inside the fixtures those names were in scope unqualified. Both fixtures then drop their copies. Their call sites probably resolve to qvtest::RiapriConnessioni without edits, but I should check that each file can see that namespace. The existing forked tests already cover this, so they should pass unchanged: a child that reopens its connections and saves, with a false result reported as a failure.